When its answer script runs out, the headless user interface picks the wrong default reply for some message boxes. It only tells yes/no questions apart from everything else, so retry/cancel and abort/retry/ignore boxes get "T", a letter none of their buttons has. The default should always be the letter of the box's own first button.

Today `BasliksizArayuz::MesajGoster` takes answers from the `Cevaplar` queue. When the queue is empty it falls back on a substring check: "E" if `Stil` contains "Evet", otherwise "T". That is right for yes/no boxes and for "Tamam" boxes. A style such as "Yeniden deneİptal" should yield "Y", and "DurdurYeniden deneGözardı et" should yield "D", but both get "T", which is not one of their buttons. Rather than adding more substring cases, I'll reuse the style parsing in `platform/MesajStili.h`: take the first letter from `MesajStiliniCoz(Stil).DugmeHarfleri()`. The headless fallback then stays consistent with whatever the real dialogs treat as the button set. I still need to confirm that `DugmeHarfleri()` is never empty for a style this fallback can receive, because `front()` on an empty result would be a problem. The header comment describing the fallback also needs updating.

The test should pin down three things. A scripted answer is consumed first. After that come the first-button defaults: "E" for a question, "T" for an error box, and "Y" and "D" for the retry styles. Every call, with the text, title, style and answer, is recorded in `Mesajlar`.